Every source file in the daemon, plus its unit tests and fuzz targets, pulls in the single umbrella header diagferry_main.h, even when it needs only one piece such as settings or the PC address. This hides real dependencies and makes any header edit rebuild everything. Each file should include only the pieces it actually uses.

Today this upload file includes diagferry_main.h and gets everything through it: settings, the PC address, queries, shutdown state, stat.txt handling, status, plus commands.h, queue.h and utils.h, which the umbrella probably drags in. My plan is to split the umbrella into one header per area under a diagferry_main/ directory. Each source file with its own header then includes it first, so that header is checked to compile on its own, followed by exactly what it uses. I am choosing this over keeping a slimmed umbrella because a slimmed one would still hide which file depends on which.

Here the file's own header becomes diagferry_main/send.h. After it I need commands.h, queue.h, utils.h and the config, pc_ip, query, shutdown, stat and status headers. The other modules, tests and fuzz targets get the same treatment. The main check is that every translation unit still builds and the existing tests pass. No behaviour should change.